"4方向を作成" assumes the picture on the canvas points the way the selected slot does. If I draw an arrow pointing right while ↑(2P) is selected, every slot of that player comes out turned wrong. The only prompt is a yes/no warning that the overwrite cannot be undone.

The command should ask which way the canvas arrow points. It should start on the selected slot's direction and preview the four pictures each choice would write. Separately, I want a way to put the selected slot, or all slots, back to what the card holds.

Today `MakeFourDirections` clamps `CurrentArrow`, finds the player's first slot with `PlayerFirstSlot`, and goes through `AskBeforeWriting` with a plain Yes/No `Question`. That question says the four slots will be overwritten and cannot be restored, and its Yes button reads "作成". The canvas is always treated as the selected slot's arrow, so the only way to get correct rotations is to select the matching slot first. The warning is also true: nothing brings a slot back to the card's picture except reopening.

For the first problem, the confirmation becomes a direction question rather than a yes/no. I want a dedicated `DirectionQuestion` with a title, text, four `Choices` ("← 左" … "→ 右"), the four `Slots` names, a `Results` grid of pictures for every choice and target, and a `Preselected` index. The grid lets the dialog show exactly what each choice writes. A generic Question cannot carry pictures, so it is the wrong tool. The shell answers with an optional direction, where nullopt means cancel.

The preselected index is the selected slot's position within its player: ↑(2P), slot 6, gives 2. If the user picks direction c, target d gets `Transformed(canvas, TurnBetween(c, d))`. The slot `first + c` ends up equal to the canvas, becomes `CurrentArrow` and is marked. `CanvasChanged` then reports false, just as after a SET. The other player's slots must stay untouched. On cancel nothing is written, Dirty stays false and no thumbnail is repainted.

For the second problem, I add two commands that revert slots to the card. The selected slot is reverted without a question. "All slots" asks only when more than one slot would change. That question defaults to No, has "戻す" as its Yes button, and names the affected slots first. When nothing differs it does nothing and says "すべての矢印はカードの内容と同じです。". A bitmask from `SlotsDifferingFromCard` drives both the decision and the slot list. Building the list from a mask lets `SlotList` reuse the same naming, so the two cannot drift apart. Dirty clears only once no slot differs from the card. The canvas is never touched. Only reverted slots get thumbnail repaints, and the changed-slot marks are recomputed. Because reverting now exists, the overwrite warning drops "元に戻せません".

Other places have to follow. The recording shell needs `Directions` and `DirectionQuestions`. The menu test now cancels through `Directions` and then triggers again to take the preselected direction. The table of yes/no overwrite questions loses its two four-direction rows, since that command no longer uses `Question`. The menu needs two new revert items with status-bar help. The save-beside-the-card merge now works per slot, but that belongs to another part of the work.

The tests should pin down several things. They need the question's title, text, preselection, choice labels and slot names, and that every `Results[c][d]` matches the transform. Cancellation must write nothing, and the chosen direction must be written with the canvas's slot selected and marked. For revert, they need the no-question path for the selected slot, with its status text and single repaint. After "4方向を作成", reverting the selected slot should leave mask 0x0D with Dirty still set. The all-slots question must be declinable and leave the slots unchanged, and accepting it should repaint only slots 0, 2 and 3. A single differing slot should revert with no new question.